Pasting into the check-digit window only works for neatly typed text. The DNI field keeps lower-case letters, and labels such as "NIF:" or "ISBN-13:" get in the way, as do trailing line feeds, tabs and non-breaking spaces. A whole account pasted into the office field, or with the cursor at the end of a field, is not split. A non-Spanish IBAN is forced into the Spanish fields. An over-long paste is silently cut down to pieces that look valid.

Pasting should read whatever a user copies from a statement or web page. Foreign IBANs should be checked and shown whole. Text that cannot be a number should be kept intact and shown red until Escape clears it, rather than cut.

Today the entry table for the DigiZol window tests encodes truncating behaviour. A paste of a megabyte of digits ends up as "txtCuenta(0)=1234;txtCuenta(1)=0418;txtDC=05" with nothing red, so the bank field kept four characters and the rest was dropped. "fr00 …" pasted into the bank field leaves the row filled with Spanish digits and an IBAN of FR85. Pasted DNIs keep their case ("x1234567l y más", "12345678z"). The other side shows why: a bank-field split that keeps at most four characters otherwise, a fixed maximum length on the office field, and result boxes reachable by click.

The other files move to a different model. No input field cuts a paste: fields get an unlimited maximum length and typing stops at a typing limit. A whole account is read from any text with white space, group separators or an "IBAN" label, and any text written as an IBAN counts, whatever its country. IBAN checking covers every country, letters count in the mod-97 sum, and the output is grouped in fours. I could have widened the old split to accept more separators and kept the four-character fallback. But that fallback is exactly what hides a bad paste behind plausible digits, so I replace it instead. Too-long or malformed text stays whole, with txtDC and txtIban both red, and Escape brings back the cleared form.

The test file has to follow that model. I add a PastedAtEnd way of entering, which moves the cursor of the focused QLineEdit to the end before Shift+Insert. Together with pasting into txtCuenta(1) and txtCuenta(2), it pins down that a whole account replaces the row wherever the cursor stands. The kEntryNames array gains the matching name in the same position as the enum. Since pastes now carry "\n" and "\r\n", the data-row names replace those with LF and CR, as they already do for Tab and Escape, so the row names stay readable.

For foreign IBANs I add kNoSpanishAccount: the three Spanish fields and txtDC are emptied. txtIban shows the check digits the country calls for, red when the pasted ones disagree (DE88 gives DE89, fr00 gives FR35). lblBanco shows the IBAN grouped and upper-cased, prefixed with "Alemania:" for the German one. Portuguese, Czech, British and lower-case French IBANs get no name prefix in my expectations, and I should confirm that against the country table. There is a case where a German IBAN is pasted and then more is typed, probably "2100" through the trailing column as the older "0418" row did. It expects txtCuenta(0)=2100 with IBAN ES25 and the focus in txtCuenta(1): editing turns the row back into a Spanish account. Two more cases check that Escape after a bad or foreign paste restores kCleared.

The edge cases pin the boundaries. Nineteen digits are not an account and stay whole with ES00. A letter inside the bank group keeps the text whole with both boxes red. Twenty letters are kept until Escape brings back the cleared form, and a huge digit paste is kept and shown red. Twenty digits typed straight through now check the typed control digits, so "…99…" marks txtDC red while the correct "01" does not. For DNI, the expectations become upper-case, with "12345678 z", "12345678Z\n" and "NIF: 12345678/Z" all giving letter Z. For ISBN, labels and a trailing newline are stripped: "ISBN-13: 978-0-306-40615-8" gives check digit 7 shown red against the pasted 8, and "isbn-10: …-x" is accepted. Two ISBNs pasted together stay whole with an empty, red check box.

Elsewhere, the text-fits test gains the longest and widest IBANs so that lblBanco is sure to hold them. The pasted-text and clipboard-route helpers the window now includes need their own coverage, which I still need to check.